When a player resigns or declares an entering-king win against an opponent on a serial port, that opponent first gets "%CHUDAN" (interruption) and then "%TORYO" or "%KACHI". The opponent should hear only the word that actually ends the game, so it records the right result.

Today OnResign and OnDeclareWin call GoToMove(0, 1) to stop the search and reset the game status. When the game is still running, GoToMove sets the status to stopped and sends "%CHUDAN\n" to the side not to move if that side is a COM player with an open port. Each handler then sends its own word to the same opponent, so the opponent sees two endings. I do not want to drop the CHUDAN send from GoToMove, because a real interruption from navigation still needs it. So I plan to move the body into MoveCursor with a bTellOpponent flag and keep GoToMove as a thin wrapper that passes true. The two game-ending handlers will pass false, and the new method needs a declaration next to the others in the class.

The rest of the cursor move, including stopping the search and the loop over ports, is unaffected by the flag. One thing I still need to check is who counts as the opponent in each handler. OnResign picks the opponent after the cursor move, using the side not to move, and the CHUDAN check in MoveCursor also uses the side not to move. They may point at different ports, and I'll confirm that.

A test should play a game against a scripted COM opponent, resign, and assert that the port gets only "%TORYO" and no "%CHUDAN". A second case does the same for "%KACHI". A third checks that plain navigation during a game still sends "%CHUDAN". The fixture's members need to be public so that table-driven cases can reach them.